The build command decides whether to draw its progress display by calling the POSIX isatty on the stderr descriptor, which ties this CLI file to unistd.h. The command should keep the same behaviour while building on Windows as well: show progress only when stderr is a terminal and --quiet is absent.

Today RunBuild creates a BuildProgress writing to std::cerr only when --quiet is not given and ::isatty(STDERR_FILENO) is true. That call and the unistd.h include are the only things in this file that assume POSIX. The rest of the port is moving such calls behind platform headers. The archive writer's mmap, fallocate and ftruncate calls now go through FileMapping, and main now goes through Console for binary standard streams and the argument list. So the check belongs in platform/Console.h too, as IsTerminal(StandardStream::Error). I will not add an #ifdef here, because that would scatter platform tests through the CLI.

The condition and the progress setup stay exactly as they are, and only the terminal query changes. I still need to confirm that the Windows side answers correctly for a redirected stderr and for a real console. A test should pin down that with stderr sent to a file or pipe, no progress is written, so scripts keep getting clean output. A second check should confirm that --quiet still wins on a terminal.